Running a conjoint simulation over a large sample gives no sign of how far along it is, and it cannot be stopped. A long simulation leaves the user waiting behind a busy cursor. The conjoint window is moving its simulations to a background worker, so the engine needs a way to report how many records it has summed so far. It also needs a way to stop promptly once the user or the window cancels. A cancelled run may leave its result incomplete, since that result is thrown away. It must never leave a partial sum half-added.

Right now WalkRecords takes a thread count, a record count, a plan with its tolerance and split attribute, a total and three callables. With one thread it builds a single TKJChoicePass and walks all records into ATotal. With more threads it splits the records into chunks with TChunks and walks each chunk into its own part. Afterwards it adds the parts together with AAddPart. Nothing reports progress and nothing checks for cancellation, so a running simulation always goes to the end. TKJSimInput is getting an FProgress pointer, and the engine's per-record work has to honour it.

The obvious route is to add a progress parameter to WalkRecords and pass it through every rule's walk. Every share rule unit calls WalkRecords through its own FSimulate and FSimulateFlex, so that would mean touching every rule and every signature between Simulate and the walk. Instead I'll keep the current progress in a thread_local slot, WalkProgress(). Simulate, SimulateFlex and SimulateChoices set it for the duration of the call through a small RAII scope, TKJWalkProgressScope. The scope saves the previous value and restores it, so nesting and reentrancy stay correct. The rules then get progress without any signature changes.

The thread_local slot has a trap. Inside the OpenMP loop the worker threads have their own thread_local copy, which is null. So WalkRecords must read WalkProgress() once, on the calling thread, before the loop, and capture the pointer for the chunk bodies. Advance is then called from several threads at once, so TKJProgress probably has to make Advance and the cancellation check thread-safe. Cancelled(progress) must also accept nullptr and return false. That header needs a look.

Cancellation works at chunk granularity. A chunk that has started always finishes, so no part holds a half-done sum. Chunks not yet begun are skipped and not counted. After the loop the parts are still added together, which is harmless because the result is documented as incomplete and meant to be discarded. With one thread there are no chunk bounds, since the single pass keeps the per-record rule's order. That path checks cancellation once before the walk and advances by all ARecords afterwards, so on that path progress jumps from zero to done. The FProgress comment should say so.

Tests should pin down several things. A simulation with a progress object advances it by exactly the record count, with one thread and with several. Cancelling before the run skips all the work and leaves the count at zero. With nullptr the results are the same as before. After Simulate returns, WalkProgress() is restored to its previous value. A multi-threaded run must not crash or race on the progress counter.